The saver still forces the display into 640 x 480 and puts up a message box when the mode is refused. On modern hardware we want it to run at the desktop's own resolution. The picture should keep its 640 x 480 shape, placed in a box with black bars where the shapes differ. The overlays (frame brackets, ripple grid) should keep their places and proportions at any size. Effects captured into textures should gain detail as the window grows, but only within what the graphics driver allows, so older cards keep working.

Right now every helper in this file assumes the picture fills the window from its lower-left corner. SetPixelProjection, SetPerspective, BeginSquareCapture and CopyToTexture all call glViewport at 0, 0. glCopyTexImage2D reads its square from 0, 0. The pixel projection's glOrtho spans the window's real width and height. That is correct while the window is exactly 640 x 480. Once the shell letterboxes a 640 x 480 picture into a wider or taller window, the picture sits at an offset. Everything here would then draw and read in the bar instead of the box. Also, the overlays' insets (40 and 15 pixels) and the ripple grid are laid out in window pixels, so at 1920 x 1080 they would shrink and drift relative to the 3D scene.

I want one origin for the picture and to use it everywhere: every glViewport call and the copy source in CopyToTexture start at ViewportOrigin. For the flat overlays, I switch glOrtho to virtual pixels from PixelSpaceOf, 480 to the window's height, so existing coordinates keep meaning the same place. The frame lines and ripple grid then read their extents from the same pixel space, and the line width is scaled to match. I could instead render into a fixed 640 x 480 target and stretch it, but that discards the resolution we are switching modes to gain. Re-expressing every overlay constant in real pixels would touch far more code than one projection change. The empty-window guard stays: glOrtho is still clamped to at least 1.0 on each side.

Square captures need a size in real pixels that scales with the window. That size is bounded by GL_MAX_TEXTURE_SIZE and by both GL_MAX_VIEWPORT_DIMS entries, since the capture is both rendered into a viewport and copied into a texture. If the driver reports nothing, I fall back to the virtual size. A GL before 2.0 without GL_ARB_texture_non_power_of_two may only accept power-of-two textures, so I pass that flag to CaptureSide and let it choose. I detect 2.0 and later from the leading digit of GL_VERSION. Both strings can come back null and must be checked.

Clearing ignores the viewport, so glClear alone would paint the bars with the clear colour. The bars probably stay black through a scissor set when the shell letterboxes the frame, but that needs confirming. ClearOutsideWindow still takes the size and window dimensions without the origin. I need to check whether it handles an offset box correctly. The window-creation side changes with this: probing for a software renderer, choosing native or 640 x 480, and no longer stopping on a refused mode change.

A test should letterbox a 320 x 240 box at left 160 in a wider strip. It should check that SetPerspective45 sets the viewport at 160, 0 with size 320 x 240 and a 320/240 aspect. BeginSquareCapture should keep x at 160. After CopyToTexture, the viewport should be back to the full box. The captured texel should come from the green-cleared box, not the black bar. The bar pixel should stay black while the picture pixel is green. Afterwards the test must reset the scissor and ViewportOrigin so other tests are unaffected.